When the user picks an interface language, translated texts switch over, but dates, month and day names, and similar values written by the toolkit (for example the columns of a file dialog) still follow the system locale. They should follow the chosen language too, and go back to the system locale when no language is chosen.

Today setLocalizationLanguage clears the stored language, works out a short code from the requested name (before any '-' or '_', lowercased), loads and installs a QTranslator for it, stores the code, and then tries to load the toolkit's own qtbase catalogue. This swaps message strings. QLocale's default is never touched, so anything the toolkit formats through the default locale, such as a file dialog's date column, keeps using the system locale. The result is an English or French dialog that shows its dates in another language.

My fix sets QLocale's default to the system locale right where the stored language is cleared. That undoes any earlier choice when the code comes out empty or when loading the translator fails. Once the translator is installed and the code is stored, I set the default to QLocale(code). I use only the short code, not the full region string, to match how the catalogues are picked, so regional date formats may differ a little. Widgets that already exist probably keep the locale they were built with, so I should check whether open windows need refreshing. A test should check that QLocale() matches the chosen code after a successful switch, and that it returns to QLocale::system() when an empty language is set.